The spin edit misbehaves in three ways. When the editor is disabled, Shift+Insert still pastes into it even though Ctrl+V and WM_PASTE are refused. Its arrow buttons keep their old pixel width when the window moves to a monitor with a different DPI. And when a click handler throws during auto-repeat, the error is silently swallowed. Shift+Insert should follow the same paste rule as every other paste, the arrows should scale with the field, and repeat-click errors should reach the normal error reporting.

The paste rule lives in the WM_PASTE path, so a disabled editor already refuses Ctrl+V and explicit paste messages. The native edit control handles Shift+Insert on its own without sending WM_PASTE, which lets it bypass the rule. In the WM_KEYDOWN handling, next to the Delete refusal, I'll catch VK_INSERT when Shift is down and Ctrl is not, send WM_PASTE to the field, and return 0. That sends the paste through the one existing gate instead of copying its check. Ctrl+Shift+Insert is a different combination, so I leave it alone. A test should hold Shift (and Ctrl for 'V') in the thread's keyboard state. It should check that a disabled editor keeps "0" for both key combinations, and that an enabled one takes "42" from the clipboard on Shift+Insert.

ButtonWidth currently reads the button window's actual width. After a DPI change, that width is still the old one, so layout keeps the stale size. I'll keep the designed 15 as a 96-DPI constant, InnerButtonWidth, and have ButtonWidth return dpi().Scale of it while the button exists. Create uses the same constant so the two never drift apart. I still need to check whether Create's bounds get scaled on the way in.

In TTimerSpeedButton::RepeatTick, the catch-all disables repeating and then drops the exception. I'll keep the disable but rethrow. The timer callback probably has its own catch-all that reports errors, but I still need to confirm that before relying on it.